Every kind of top-level window in the Qt kit is opened with the same four steps, copied into each creator: the main window, drawing windows, text windows and modeless dialogs. The steps are: place the window by portions of an area, show it, keep its frame on the screen, and let it paint. These copies can drift apart. A fix to one can easily miss the others, and a new kind of window has to repeat them again. The wanted outcome is one shared way of opening windows. The behaviour stays exactly as it is now, including the main window using the whole screen and drawing windows keeping their minimum size.

Today create_main_window, create_window, open_text_window and open_modeless_dialog each end with the same steps. They call qt::place_on_screen with the caller's x, y, width and height, then call show(). They call qt::keep_on_screen, and finally call d_->pump(true). The copies differ in two ways. The main window is placed against qt::screen_area(), while the others use d_->window_area(), the part below the main window's menu bar. Also, only create_window passes a minimum size of QSize(720, 570). The modeless dialog passes 0, 0 for width and height.

I am moving this sequence into one member of Impl that takes the widget, the four portions and an optional minimum that defaults to an empty QSize. The callers without a minimum then pass nothing. I need to check that an empty QSize means the same to place_on_screen as the argument's own default, so those callers do not change behaviour. Choosing the area is the remaining difference. I could take the area as a parameter, but every caller would then have to repeat the choice. Instead, the helper compares the widget with main.data(). This works because create_main_window stores mw in main before placing it, so I should confirm main is assigned earlier in that function.

I evaluate the area twice, once before placing and once after showing, not once up front. That matches the current code, which calls window_area() or screen_area() at each step. window_area() probably depends on the main window's menu bar geometry, and that can change once a window is shown. So I wrap the choice in a small lambda rather than capturing one QRect.

Nothing else has to change. The helper sits next to window_area() and is a member of Impl that QtKit calls. A test should pin down a few things. The main window is still placed against the whole screen. A drawing window still opens at no less than 720 by 570 within the window area. A text window and a modeless dialog still land below the menu bar and stay fully on screen after showing.